The component derivative call misbehaves for a saturated liquid's neighbour one rounding colder. The saturation curves at that temperature place the point inside the dome, so the call returns two-phase derivatives, or NaN, instead of the equation's own. That liquid's isotherm still falls there, so the equation's derivatives are valid. They should be returned.

Today tpf_comp_derivs asks tpf_sat_tx_rho_ for the saturated densities at T. If rho lies strictly between rho_v and rho_l, it always takes the two-phase path. That path builds a scratch record at the (T, rho) pressure and returns its derivatives, or NaN if the scratch record is not two-phase. Only otherwise does it return the equation's derivatives from tpf_dpdt_rt_, tpf_dpdv_rt_ and tpf_cv_rt_. Because of rounding in the curves, a point just colder than a saturated liquid can land inside that interval. It then gets replaced, even though its isotherm still has negative dp/dv there.

So I'll evaluate the equation's derivatives first. I'll only fall back to the dome path when the component itself is two-phase (phase == 1) or dp/dv is not negative. That case is the unstable branch, and the test uses !(dpdv < 0) so that NaN also goes that way. A single-phase state with a falling isotherm keeps the equation's values. Checking only the dp/dv sign would be wrong for a two-phase component, where the metastable branch can still fall, so I keep the phase check too.

The test should use each fluid at a pressure whose tpf_vt_px_ x=0 state is phase 0. It takes T times (1 - 1e-13) and checks that dpdv exactly equals tpf_dpdv_rt_ and is negative.